Chart-view interaction state currently lives inside the general program settings state. That covers route drag mode, whether a drag is in progress, mouse-waypoint mode, the cursor position, dividers, animation and overlays. Route editing, menus and this benchmark all have to reach through the settings object to get at it. That mixes per-window view state with persisted configuration and makes the dependencies hard to follow. The wanted outcome is that this view state has its own home next to the other owned state, and that route editing and the route-drag and pan benchmarks use that.

Today the benchmark fixture builds its ten-point route by calling RouteEditing::AddPoint with owners.settings.State. BM_RouteDragMove sets RouteDragMode on that same ProgramState and afterwards reads DragInProgress from it to decide whether a point was actually grabbed. BM_PanMove clears RouteDragMode there too. The route interaction code and RouteMenuStates/ModeText now take a ChartViewState reached as owners.chartView. So the benchmark has to follow, or it no longer compiles and no longer drives the same flags the window reads.

I could give the benchmark a local alias or keep a compatibility accessor on the settings. But the owners struct already exposes chartView directly, and the tests use a View member the same way. Pointing straight at owners.chartView keeps the benchmark honest about where the drag code looks. The values themselves stay the same: the route points, the fifth leg as drag start, and the 960,540 pan start are untouched.

The important check is that DragInProgress is still read from the object the mouse handlers write to. Otherwise the "no route point was under the pointer" skip would fire spuriously, or never fire. It is also worth confirming that AddPoint's new second parameter is the view state and that nothing else in the fixture, such as restorePassage, still expects ProgramState. Running both benchmarks at both zoom settings and seeing no SkipWithError is the practical test.